The code that turns a calendar date and time into milliseconds since 1970, and that checks how many days a month has, is written out several times. The analysis code has its own copy. The simulator has another copy and leans on the non-standard timegm. The analysis code also keeps its own way of writing an ISO time with an offset. Copies like these drift apart, and a leap-year or offset mistake in one of them would not show in the others. I want one shared implementation of this calendar arithmetic and of ISO time text, used everywhere, with the existing output unchanged.

The analysis side currently gets `IsoTime`, `MillisFromCivil` and `CivilTime` from its own civil-time header. The clock-offset parser keeps a private `DaysInMonth` in an anonymous namespace. It uses that to reject impossible dates such as February 30 before converting the rest with `MillisFromCivil`. The simulator has its own `DaysInMonth` for `ParseDateTime`, and its `CalendarSeconds` fills a `std::tm` and calls `timegm`. So the leap-year rule is written out at least twice, and the date-to-seconds step uses two different methods. One of those methods depends on a C library extension that is not part of the standard and may not exist on every platform we build for.

I want the pure calendar arithmetic in a base-level place that both the analysis and simulator code can depend on. That covers the date fields, the days-in-month rule, and the conversion from a civil date to milliseconds. Writing a time as ISO text with a UTC offset is different. It belongs with the file export code, which already owns `files::UtcOffsetFn`, so the analysis callers should use the exporter's version. That keeps one formatter for what users see in CSV, JSON, the text report and the verdict reasons. I could instead keep the analysis header and have it forward to the shared code. That would leave two names for one thing, so I would rather change the call sites to qualify `files::IsoTime` and `base::MillisFromCivil` directly.

In the simulator, `CalendarSeconds` becomes `base::MillisFromCivil` divided by 1000. The logger's clock has no time zone, so treating its fields as UTC is correct, and that is what `timegm` did. Whole seconds with 0 milliseconds divide exactly. The edge cases to keep are the leap-year rule, including the century and 400-year exceptions, and the bounds checks. Those checks still run before conversion, so a bad date never reaches the shared converter.

Every analysis source that includes the old header needs the new includes, and the qualified names have to be used in several places. These are the JSON events, excursions and free falls, the summary CSV row, the text report, the verdict reasons, and the clock-offset parser. The old analysis civil-time header can probably go once nothing includes it, but that still needs a check across the build files.

The tests should keep pinning the same values through the new names. The cases are 2024-01-02 03:04:05.678 giving `kT0 + 678`, and 2024-02-29 23:59:59.999 giving 1709251199999. The offset function must be asked about the local time itself, so the same zone gives +01:00 on March 31 and +02:00 on April 1. `ParseClockText` should accept "2024/02/29 00:00:00" and match `base::MillisFromCivil` for that date.